The multi-diskette backup path cannot be tested. FT_DSKFREE and M_DISKTOTAL always ask the real file system, so a test directory that is mapped to drive A: reports the host disk's huge free space. The copy then never needs to be split across diskettes. Tests need to pretend that a drive is a small diskette of a known size.

Right now FT_DSKFREE and M_DISKTOTAL turn the letter into a directory through katalog_dysku. That is the drive-to-path mapping in the station settings, and it falls back to the current directory when no letter is given. They then query the file system and return 0 if there is no mapping. Nothing between the call and the file system can be changed from outside, so the backup logic that compares the archive size against the diskette capacity can't be driven into the several-diskette case. I'll add a process-wide, replaceable measurement hook. It is a std::function that takes a drive letter and returns an optional sys::DiskSpace. Both functions consult it first. If it gives nothing, or no hook is set, they keep the current behaviour.

The hook only applies when a letter is given, and the letter is passed uppercased. The setter returns the previous hook, so callers can restore it, and TearDown resets it to nullptr. The test maps A: to a folder and reports 1457664 total and 8192 free. It checks that every part stays within the 8192 bytes free, that the labels carry P and then K, that a reused diskette is refused, and that the joined parts unzip.